Cached plans for code blocks depend on every write to a block's cells going through the write barrier. If some mutation path skips the barrier, a stale plan runs silently and the bug is very hard to trace. We want an opt-in debug mode, enabled with KIV_PLAN_VERIFY=1, that catches such missed barriers at the moment a block is evaluated.

Today the evaluator walks a pinned block in two places. One is eval_expressions, which sets position from code and steps pos through the buffer. The other is eval_paren, which builds a CodeWalk over the paren. Neither place checks whether the block's cells changed since the last walk without the plan store being told. The cheapest point to catch a missed barrier is the start of each walk. So I want a small always-inline helper, verify_walk, that tests plan_store::verifying, marks the test unlikely, and only then calls plan_store::verify_walk with the block's w2. That keeps the normal path down to one predictable branch. I call it at the top of eval_expressions and right after stack::check_machine in eval_paren, so both entry points are covered before any cell is read.

The plan_store side is separate work. Its header has to declare the verifying flag, read from KIV_PLAN_VERIFY, and verify_walk, which probably snapshots or hashes a block's cells and compares them with the previous walk, while barrier writes refresh that record. I should also check whether other walk sites exist. A test should mutate a block's cells without the barrier and confirm verification fires on the next walk. It should also confirm that legitimate barrier writes do not trigger it.